When two users of one Unix group run a single installation from a shared, set-group-ID folder, the folders and copies the program makes are not usable by the group. That covers the buffer folder, the archive-copy folder and copied archives, the import temp parent, and the demo archives. After one user's start creates them, the other user's start, import or archive backup fails. Whatever the program creates under the installation should be readable and writable by the whole group, so that every group member can keep working with one installation in turn.

In the import module, folders are made with QDir().mkpath and files are copied with QFile::copy. This applies to the archive-copy folder in BackupArchiveCopy, the temp parent in UnpackArchive and TakeSingleFile, and the ".part" copy that is later renamed over the target. Both calls take their permissions from the creating user's umask and from the source file's mode. A typical umask drops group write, so a folder or file made by one group member ends up read-only to the others, even inside a set-group-ID installation folder. The same calls show up in prepareFolders and RepointBufferAlias for PathBufor, and in the demo archive maker. So this is one cross-cutting problem, not a bug local to the import code.

Rather than chmod-ing after each call site, I want one shared helper header, platform/base/SharedFolder.h, with makeSharedPath and copySharedFile as drop-ins for mkpath and copy. They return bool, so the existing conditions stay as they are. Each one should make the result group-writable and keep the setgid bit on new directories, so that lower levels inherit the group. The copy matters here because of the ".part" plus rename step: rename keeps the mode of the partial file, so it is the partial file that must be made group-writable. The remove-and-rename handling and the lacksRoom check stay unchanged. The temp-parent calls ignore the result today, and that stays; QTemporaryDir still reports its own failure. QTemporaryDir creates its directory 0700, which is probably fine because it is private and short-lived, but I should check that nothing shared is expected inside it.

The include goes in every file that switches over. The guiding test is a root-only ProgramStart case. It creates a group and two users, builds an installation folder with mode 02770, and has the users start in turn: first ala, then bob, then ala again. It pins down that the buffer folder made on the first start still lets the second user go on. Without root it skips.